Several of our test files each carry their own copy of the same code for running an external program: open a pipe, read everything it writes to stdout and stderr, close it, and return the exit status together with the output. The event-script test, the model-export test and the glTF validator test each do this, with their own small result struct. The copies have already drifted slightly apart. Any fix to how commands are run or how status is decoded has to be made in each place. I want one shared helper in the test support code that all of these tests use, with no change in what the tests check.

Right now the event-script test defines a `ScriptRun` struct holding `status` and `out`, plus a `runBatch` function. `runBatch` writes the script to `script.txt` in the folder and builds a command line for `PUFFEL_BATCH_EXE` with `--program-dir`, the folder and the script path, adding `2>&1`. It then `popen`s that command, reads the output in 4096-byte chunks with `fread`, calls `pclose`, and returns `WEXITSTATUS` of the result. The model-export test has an almost identical `runBatch` whose only difference is the braces around the loop body. The validator test has the same loop again, under the names `Validation` and `report`. That is three copies of one piece of logic.

I will move the pipe handling into a shared test-support header, `support/run_command.h`, in the `test` namespace. It will provide a `RunCommand` function that takes the full command string and returns a `CommandRun` with `status` and `out`. The two `runBatch` functions are specific to each file, because they write the script and build the batch command line, so they stay in their files and just return the result of `test::RunCommand`. The shared function takes a ready command string rather than an argument list. That leaves quoting to the caller, as it is today: the validator wraps each file path in single quotes, and the batch callers append `2>&1` themselves. I could instead have kept a `runBatch` in the shared header, but it would not cover the node validator, so the general command runner is the better fit.

The edge cases are the ones the current code already handles. Output of any length has to be collected in full, not just the first chunk, and the status must be the decoded exit code, not the raw `pclose` value. The tests assert `status == 0` and compare the output exactly, for example "form2: Parts No.0\n". Once the tests no longer use `<array>`, `<cstdio>` and `<memory>`, I can drop those includes where nothing else needs them. The validator still needs `<memory>` for other reasons, so it keeps that one. Call sites change their type to `test::CommandRun`, the validator reads `.out` where it used to read `.report`, and the long string arguments get reindented.

I am not adding a new test for this. The existing batch and validator tests already exercise `RunCommand` end to end through real commands, and they should pass unchanged. That shows the exit status and the captured output are the same as before.